Tests can only tell whether the bell rang by reading a process-wide beep tally before and after an action and comparing the difference. That counter is global state kept solely for tests. I want bells observable as events a test can listen for, so assertions state plainly how many rang during the action.

Right now Beep bumps a file-scope counter, g_beeps, and then rings QApplication::beep. beepCount exposes that counter, and every test snapshots it beforehand and compares later, as in missingDatesSendTheFocus. It works, but it is a hidden global that never resets. It also reads awkwardly: "beepCount() equals beeps" hides the intent, which is "no bell rang". Since Label's foreColorSets count can likewise become a foreColorSet signal that tests spy on, I'll give the runtime a small QObject singleton, RuntimeEvents, with a beeped signal. Beep will emit it after ringing, and the counter and beepCount go away.

Every caller has to move to a QSignalSpy created right before the action. That covers the navigation, query, guide and runtime tests, which now need the QSignalSpy include where it's missing. The comparisons become absolute counts, 0 or 1, or 2 in the renamed beepsAreHeard. The spy must be created after any setup that might beep, so it counts only the action under test.